Every block the text reader pulls from its source is walked several times: once to look for the 0x1A end-of-text byte, once more to find the first NUL, and once again to mark where the line feeds are. In real input NUL and 0x1A almost never occur, so the first two walks are nearly always wasted work on the hot read path. Reading should cost about one walk over the fresh bytes in the common case. The observable behaviour must stay exactly the same: nothing from the first 0x1A on is read, and the first NUL is still found.

Right now `lineFeedBits64` turns 64 bytes into a mask of LF positions, and `TextReader::markLineFeeds` calls it once per word. Before that, `fill` runs `memchr` over the fresh bytes for `kEndOfText` and, when no NUL is known yet, `firstOf` for '\0'. Every fresh byte is therefore loaded three times, and the two searches nearly always come up empty. The LF pass already loads each byte. Checking those same bytes for 0 or 0x1A costs almost nothing, and a block that has neither can then skip both searches.

So I am replacing `lineFeedBits64` with `markLineFeeds(at, words, lineFeeds)`. It fills a whole range of words and returns whether any byte is a NUL or 0x1A. I don't want to know where the byte is, only whether one is there, so the per-chunk path only accumulates and the test comes once at the end. In SSE2 I keep two running `_mm_min_epu8` accumulators: one over the bytes and one over the bytes XORed with 0x1A. A zero lane in either means a hit, and a single compare-and-movemask at the end answers the question. The scalar path ORs `equalTo(bytes, 0) | equalTo(bytes, 0x1A)` into one `Word` and tests it once at the end. The caller still uses `memchr` and `firstOf` to find the exact position, but only when the flag is set.

The slack is the catch. It is currently zeroed, and the scan reads up to the end of the word that holds the last byte read, so the zeros would raise the flag on every block that ends inside a word. I'll fill the slack with spaces instead, renaming `clearSlack` to `fillSlack`. A space is not an LF, so the bits past `end_` stay clear. I still need to check that nothing else relies on the slack being zero. The range also starts at `scanned_`'s word, which can include kept bytes, so a NUL already kept can set the flag. That only costs a search, so the flag means "may". When a 0x1A is found, `end_` shrinks, the slack is refilled and the words are marked again. When no special byte is present and no NUL is known yet, `nul_` becomes `end_` directly. Because `end_` is now set before the scan, the `nul_` test compares against `kept`.

Tests should place NUL and 0x1A at chunk and word boundaries, at the first fresh byte, and among kept bytes. They should cover inputs that have neither, and inputs many words long. The results should be the same with and without SSE2.